When a bleeding gib lands or slides, it builds its blood puddles, trails and splashes in the middle of the game step. That means new sprites, new actions and new animation lookups just when many gibs hit the floor together. The first of these should already be prepared when the gib is made, so that landings create nothing new until that supply runs out. Puddles, trails and splashes must look and behave exactly as they do now.

At the moment each landing creates everything it needs. leavePuddle, startTrail and the splash path build a sprite, its fading life action and, for puddles, a registered animation. Several gibs landing in one frame therefore all allocate at the same moment. The aim is to move that work to init, and only when bleeds is true. The limb keeps a small fixed set of prepared objects: 8 puddles, 4 trails and 4 splashes. Each entry holds a retained sprite, for puddles and trails its life action and, for puddles, one play for each of the two variants, because which variant a cell gets is decided only later. Entries are used from the back. Once a kind runs out, new ones are made as they are today.

I'm using fixed arrays with counts rather than a vector, so the step does no container work. A new puddleFor(variant, index, grid) picks a prepared puddle or makes a new one, and returns null when the frame is missing. Missing registry animations need a fallback: store null and play the animation through the services. Each prepared entry owns retains, so detachFromArena must call dropSpares to release the unused ones. Used entries hand their sprite reference on to the caller. A test should confirm that landings before the supply runs out make no new sprites, that both variants still animate, and that detaching releases what is left.